Several SMS test files each carry their own copy of the same small helpers for reading and writing memory and ports through the processor's handlers. The duplication is easy to let drift apart. One shared definition should serve every test, with the tests' behaviour unchanged.

In this test file, the anonymous namespace defines Read, Write, In and Out. Each one calls SMS_MemRead, SMS_MemWrite, SMS_PortRead or SMS_PortWrite. The read forms then return DataBus. At least one other test file repeats In and Out word for word. I want one definition in the shared test-support header, next to smsimage's Load and RunTicks. That header needs to include frame/bus.h for DataBus and sega/sms/sms_cpu.h for the handler calls. Because the helpers live in a header included by several test files, they have to be inline.

In this file I delete the local copies and pull the shared ones in with using-declarations for smsimage::Read, Write, In and Out. The call sites then stay as they are. Anywhere else that redefines these names in an anonymous namespace probably needs the same edit. If it doesn't get it, a local Read would clash with the using-declaration. I'll check that. No new test is needed. The existing frame-by-frame read checks, with their results unchanged, are enough to show the helpers behave the same.